Reading a large reply of records, of tens of megabytes, still builds every member of each record object as JSON, including large members the record type never reads. Each record should keep only the members its type reads, to cut the memory used while parsing. Any error in a skipped member must still refuse the reply exactly as before.

Today ClsRecordReply::ParseRows hands the text to ClsJsonReader::ParseRows, which builds each row object whole before passing it to row, where a T is made from it and the object is dropped. Streaming already avoids holding the whole reply beside its records. But a single row can still carry big arrays or objects that T ignores, and they are built in full. The reader now accepts an optional map of member names and keeps only those members, in the top-level object or in an object row of the top-level array. So ParseRows takes a ClsMap<ClsString, bool> of members and passes its address through. Read supplies T::JsonMembers(), so each record type probably needs that static. I could filter each row after it is built, but that still allocates the unused members, which is the cost I want to remove.

The reader still has to read the members it drops. A syntax fault or a nesting overflow inside a dropped member must refuse the text with the same error a whole read gives. A row it has read through must not be handed over. Kept members are kept whole, nested content included. The header comments need updating to say this. Tests should cover rows, the top-level object, nested arrays, and the refusal cases. The fuzzer should check a members read against a whole read.